The main window cannot save or reopen its work. The File menu offers only exporting results ("Scrivi su file", Ctrl+S) and a Word document. Users want project files they can create, open, save and save-as, with recent files and project data (opera, tratto, progettista…), using the usual Ctrl+N/O/S shortcuts.

Today the menu test expects "&File/Documento Word" on Ctrl+D, "Scrivi su file" on Ctrl+S and "Esci" on Ctrl+Q. Ctrl+S is the shortcut everyone expects for saving. With a real project file coming, it has to belong to "Salva", so the results export moves to Ctrl+E. I am putting the project handling in its own ProgettoFinestra object. It owns the path, the modified state, the recent list and the "Dati del progetto". FormPrincipale only supplies how to read its boxes into a progetto::Progetto and how to fill them back. Keeping all of this inside FormPrincipale would grow an already large window class. It would also make the dialogs hard to replace in tests.

The menu test should pin down the new entries: Nuovo on Ctrl+N, Apri… on Ctrl+O, Salva on Ctrl+S, Salva con nome… on Ctrl+Shift+S. It should also check that "File recenti" and "Dati del progetto…" exist, and that "Scrivi su file" now uses Ctrl+E. The other shortcuts, Documento Word, Esci, Copia and Seleziona tutto, stay as they are. Edge cases need separate tests: a round trip through save and open in a second window, a bad file being rejected with a warning, and the Salva / Scarta / Annulla prompt on close.